The FAT scans list names that no other tool would show. Plain 8.3 names come out lowercased even though the directory entry stores them in capitals. A deleted entry's lost first character is shown as '!'. A deleted file with a long name loses its first letter too, although the long-name entries still hold it intact. Users comparing our listing with Explorer or other recovery tools cannot match names, and recovered files get odd names.

The listing should show short names in their stored case and long names in full. A lost first character of a short name should become '_'.

Today the name builder for FAT entries seems to do three things the expectations here rely on. It lowercases every short name, so the synthetic suite looks for "LostFolder10/a.txt" and "keep/k.txt". It puts '!' in place of the 0xE5 marker of a deleted entry. It probably applies that same substitution to the assembled long name, because the image suite expects "!ed sky in the morning.jpg" and "!nother lost file.bin". The long-name entries never lose their first character; only the short entry's first byte is overwritten on delete. So replacing the start of a long name throws away data we actually have.

The fix belongs in the name builder, which both the deep and the fast scan probably share. A short name should be emitted in the case it is stored in. There is one exception: where the entry's case bits ask for lowercase base or extension, it should honour them. That is probably why the fast scan keeps "/_hoto1.jpg" lowercase while "/_MPTY.DAT" turns upper. The placeholder for a lost first character becomes '_', which matches what other tools show. When a long name is attached, it is used as read, with no substitution. I prefer this to keeping lowercase for readability. Lowercasing is a guess about the user's intent, and it makes the names unmatchable against anything else. The case bits are the record of the user's intent, and they sit in the entry itself.

In this test file only the expected strings move. The lost-folder suite now looks for "A.TXT", "KEEP/K.TXT" and "LostFolder11/B.TXT". GetFullPath on K.TXT should give "LostFolder10\KEEP\". The high-word trial finds "_XAMPLE.JPG". The overlong-run test expects "_VERRUN.BIN" and "AFTER.TXT" beside the 255-character long name, which keeps its own case. The hostile-sectors test matches "HUGE.JPG", "X.TXT" and "Y.TXT". The continuation test checks "Y.TXT" and "X.TXT" under the right lost folders. LostFolder numbering, counts and object ids stay as they are, because the name is only the label.

The folder-recovery test is the edge case that matters most. Three deleted "report"-like entries now collide as "_EPORT.TXT", and the unique-name scheme must still produce "_EPORT(1).TXT" and "_EPORT(2).TXT". The suffix goes before the extension and is unaffected by the case. ".._.._escape.txt" comes from a long name with path characters, so it keeps its lowercase. It still has to land inside the target with nothing written outside, so the sanitizing must not be disturbed. A name starting with '_' is now ambiguous between deleted and live. The fast scan's test for a deleted folder moves to the "/_" prefix, which holds only because no live fixture name starts with '_'.

Beyond this file, the deep image expectations, the fast scan's found set and its recovery tests need the same renames. The two "_AME.TXT" versions still have to appear twice and recover as "_AME.TXT" and "_AME(1).TXT". Any code that compares names case-sensitively, such as duplicate detection or the content check's extension lookup, probably still needs a look so that ".JPG" is recognised like ".jpg". The image suite's content check on "IMG_0001.JPG" expects 1, so it must be.

The tests should pin down three things. A short name keeps its stored case unless the case bits say otherwise. A deleted short name starts with '_'. A deleted long name is intact. The fixtures here cover each, and the recovery tests show the files land under those names on disk.